The subprocess helper and the other general-purpose pieces (media probing, sound decoding, encoding, staged outputs) live in the render tool's namespace and throw its error type. The live tool uses them too, so they should belong to a shared toolkit namespace that neither tool owns.

Today the Subprocess class, killAllChildren and runAndCapture sit in namespace render, and the header comment says the constructor throws RenderError. The live tool reaches for render::Subprocess-adjacent things like render::Rational, render::StagedOutputs and render::FrameSink, so it depends on the render tool's namespace only for shared plumbing. Look already sits in toolkit, which suggests the shared home. I'll move this header into namespace toolkit and update the doc comment to name ToolError. The error type has to exist in toolkit as well, probably renamed from RenderError. The thrown type itself needs checking in the implementation.

Moving the declarations means the matching source file and every caller has to follow. The render headers can pull the names back in with a using-directive for toolkit instead of qualifying each use. The live headers should spell out toolkit:: explicitly. The probe, sound source, encoder and staged-output headers move the same way. A build of both tools, plus the existing tests that catch the thrown error by type, should confirm nothing still refers to render:: for these pieces.